Today the scene file is read more than once in a single run. A scene from a pipe cannot be read a second time, and a file changed between reads gives mismatched text. Writing the loop values back should start from the exact text the scene was loaded from.

Right now `writeControls` reads the scene file again through its own `fileText` helper and parses that, even though the run has already read the file once to build the scene. A second read of a pipe gets nothing, and if the file changed in between, the controls would be merged into text the scene was never read from. I am moving reading to one place in the run: `sceneTextOf` reads the text once, or takes it from the starting zel-render when this process is a worker, and passes it to `readScene`, to `renderWithWorkers` and to `writeControls`. I prefer handing the text in over keeping a private re-read, because only the caller knows where the text came from.

The function keeps its current job of parsing `original`, keeping indentation and key order, writing ".NAME.new" and renaming it over the file, and the header comment now names the new argument. `fileText` and its includes go away, so its "cannot be read" error no longer comes from here. The write now calls `replaceWhole` in place of `replaceWithText`, and I still need to check that helper. The empty text for the default scene never reaches this function, because `--set-end-frame` already refuses to run without a scene file. A test should give `writeControls` a text that differs from what is on disk and check that the written file comes from the given text. It should also check that a malformed `original` still gets reported.